Every option edit, and every printer change that leaves no printer chosen, makes the dialog ask CUPS whether the installed printers changed. The window is held until CUPS answers, so a slow or silent server stalls each click. Edits should never wait on CUPS; the printer check should run beside the window. Messages such as unreadable printers or write errors should appear only once the current action is over, without losing input typed while the window was held, and closing the dialog should not drop them.

Today the constraint pass calls checkPrintersChanged after every run. That runs installedPrinterSet inside BusyWait::run under a CupsWaitLimit and compares the result with listedPrinters. When the server is silent it calls reportSilentServer, so a routine edit can hold the window and raise a box mid-action. The check only asks for a set of names and reads nothing of the dialog. So I will run it with QtConcurrent behind a QFutureWatcher, and give the worker its own CupsWaitLimit so it never marks a window action as silent.

Running it beside the window raises ordering problems. Only one check runs at a time: edits made while one is running set a flag for a single follow-up check, not one each. An answer may come back after a newer listing has replaced the rows, so each check carries the printer tab's listingGeneration, and I expect printerCheckDone to drop answers from an older generation. A printer change sets printerChangeInProgress through a scoped rollback; probably an answer that lands during the change should wait rather than relist underneath it. In the no-printer branch of printerChanged, a server already found silent gets reportSilentServer instead of a fresh check. The destructor disconnects the watcher so a late answer cannot reach a destroyed dialog.

Messages get queued as reports and shown after a short delay (kReportDelayMs), so input queued while the window was held is handled first. The printer tab's reportRequested feeds the same queue. Overriding done lets a close wait until the queued reports have been shown. hasPendingWork tells tests when reports or a check are still outstanding. Tests should confirm that an edit returns without blocking, that a stale generation is ignored, that several edits during a check lead to one more check, and that reports appear only after the action and before the dialog closes.